The test suites name their parameterised cases after each case's name field, but they do it in several places. There is a functor in the app client test kit, a free function template in the protocol test header, and inline lambdas in a few other tests. I want one shared naming helper that every suite uses, so case naming stays consistent and easy to maintain.

Today this queue test file passes client_test::CaseName() to INSTANTIATE_TEST_SUITE_P. That is a functor defined in ClientTestKit that returns info.param.name. The protocol test header has its own CaseName function template, and other suites write lambdas that return the name, some wrapping it in std::string. This is one idea copied several times. Tests that don't use the client kit can't reach the functor without pulling in app-specific helpers.

My plan is to put a single functor in tests/support/CaseName.h and delete both old definitions. Each call site then includes that header and passes CaseName(). A functor object fits better than a function template because callers can pass it directly, the way they already do with client_test::CaseName(). The shared version needs to be generic over the parameter type and convert the name to std::string, since some name fields look like const char*. Where it lives and how unqualified CaseName() resolves inside each file's anonymous namespace still needs checking. Every suite that used the removed definitions has to switch over, or it won't compile. The test names must stay exactly the same.